The helper that switches the current directory for the duration of a test and restores the old one afterwards exists only inside this path test file. Other test files need the same behaviour, so it should be reusable across the test suite.

Right now this test file defines a small RAII class, CurrentDirectory, in its anonymous namespace. It reads the current directory into a 32768-wide-char buffer with GetCurrentDirectoryW, calls SetCurrentDirectoryW on the given path, and records whether that call succeeded in changed(). Its destructor switches back to the saved path, and copying is deleted. Because it sits in an anonymous namespace, no other test can use it. Other tests that depend on relative-path resolution would have to copy it, and copies drift apart.

I'll move it into the test namespace next to ScratchDirectory and Utf8. That way this file only needs a using test::CurrentDirectory, and the tests that call CurrentDirectory and changed() stay the same. The shared helper has to keep the same behaviour exactly: save before changing, restore in the destructor even when the change failed, and stay non-copyable. The header and any source file it lives in still need checking so it is declared once and has the Windows includes it needs. The existing InputFullPath tests should still pass without edits, which shows the move kept the behaviour.